When a picture is pasted or dropped into the compose layout, the window only looks at the image Qt has already decoded. Files get their encoded bytes checked and explained, so a pasted or dropped picture is treated less strictly and gets less helpful failure messages. Pasted and dropped pictures should go through the same checks and messages as a picture imported from a file.

Right now both pastePicture and dropEvent call render::picture_from_image on qvariant_cast<QImage>(data->imageData()). The picture has already been decoded by Qt at that point, so whatever render::read_picture_bytes does for files (its checks, and its messages naming the source) never runs for a paste or a drop. The other program usually offers the encoded bytes under an image/ MIME format. I want to use those bytes when they are there and keep the decoded QImage only as a fallback, since picture_from_image still applies the size limits.

I'll add a small file-local helper, pictureOf. It walks data->formats(), skips anything that doesn't start with "image/", and skips our own kBlockMimeType. The skip matters because that type might itself sit under image/, and pastePicture already refuses block data. The first non-empty format goes to read_picture_bytes, with a name such as "The pasted picture" or "The dropped picture" so the messages read naturally. If no format has bytes, it falls back to imageData(). The order of formats decides which encoding is picked, and that is probably acceptable.

A test should paste MIME data carrying image/png bytes and check that a broken payload gives the read_picture_bytes message naming "The pasted picture". A second test should have a drop with only decoded image data still open the window.